When values read from a text file are written back out in the 15-digit general form, each one takes a detour: the text is parsed to a double and then formatted again through the scientific-notation route. For ordinary decimals the digits are already in the text, so this is wasted work on large files. Output must still be byte-for-byte what formatting the parsed double gives today, and any text where a shortcut cannot be sure of that must be left to the existing path.

Today FormatGeneral calls ToDecimal, which runs std::to_chars in scientific form and builds a std::string of digits, and then FormatGeneral lays them out as fixed or E notation. The scanner that pulls values from a line keeps only the doubles, so the source text is gone. I plan to rename the line scanner to ScanLineValues, have it optionally hand back a string_view span per value, and pull the layout out of FormatGeneral into a WriteLayout that takes raw digits, a digit count and an exponent. With that in place, a plain decimal text can be laid out straight from its own digits, skipping the double round trip.

The shortcut must only accept text that it can be sure about. With at most 15 significant digits, the double read from the text rounds back to those same digits, so the result must match. Leading zeros, trailing zeros after the point, a sign (including "+" and "-0"), a trailing point as in "12." and a comma separator like "1,5" are all fine once normalised. Text with an exponent such as "5e1", or with more than 15 significant digits such as "0.1000000000000001", should report failure and leave the output untouched, so the caller can fall back to FormatGeneral.

The test should check both the return value and the output for each text. It should cover edge cases at the fixed/exponent boundary ("0.0001" against "0.00001"), exactly 15 digits, "1000000000000000", which has 16 digits but only one significant digit, and negative zero. It should also generate twenty thousand random decimals with the point placed anywhere, including extra leading zeros, and compare each against FormatGeneral of ScanNumber's value.